Two startup and session problems in the main window need fixing. First, when the session changes from logged out to logged in, the logged-out view can be destroyed while it is still handling that change, for example when its own handler started the login. It should stay alive until the change finishes, be hidden, and go away afterwards, with the workspace shown at once. Second, when saved settings cannot be read, the user is not told, and later changes can overwrite the unread data. The user should see one "Could not read saved settings" notice per run, and the stored values must stay intact.

When the auth store's `changed` fires with a logged-in user, the root view probably builds the workspace and deletes the logged-out `AuthPanel` right inside that notification. If the login began in a handler owned by the panel, that handler or the rest of the emit is still running in a widget that no longer exists. The fix is to hide the outgoing view and schedule its deletion for later, so it outlives the `changed` emission. The workspace is created at once. To pin this down I connect a slot to `Store::changed` whose context object is the panel itself. Inside it I record whether a `QPointer` to the panel is still valid, then patch `loggedUser` and `token`. After the patch the pointer must still be valid, the panel hidden, and a `Workspace` child present. Only after `flushDeletes()` must the pointer be null. Using the panel as the connection context matters: if the panel were gone before this slot ran, Qt would drop the connection and the flag would stay false, so the test catches that case as well.

For storage, when reads fail the stores probably fall back to defaults. The next write, such as `ThemeStore::setTheme`, then replaces the user's real saved value with a default-derived one. A read failure is not the same as empty storage. The stores need to know that loading failed and must not persist over data they never saw. The user also needs to hear about it, because otherwise their settings seem to vanish with no reason given.

The notice should appear once per run, not once per window. A second window, such as the trade tab route, opens against the same failing storage and would otherwise stack a duplicate. So the "already told" state has to be shared across instances and not kept per window. Which stores need the write guard still needs a look. The theme is the one the test exercises, and layouts are likely in the same position.

The test seeds `@trader/theme` with dark, turns on `setReadsFail`, and opens the main window. It expects exactly one visible notification whose label text contains "Could not read saved settings". It then switches the theme to ocean and opens a second window, which must show zero notifications. Finally it re-enables reads and checks that the stored theme value is still the original dark JSON.